Every ASCII line we filter is widened into a UTF-16 copy before the rules look at it. That holds even though the ASCII body is already in hand and the exclusion table keys lines by their encoded address bytes, which for an ASCII line are just the line's own bytes. The domain-suffix check, the exclusion lookup and the hashing all pay for that widening on every line, and most input is ASCII. We want ASCII lines judged straight from their bytes. The verdicts, removal reasons and entry line numbers must stay exactly as they are now.

Today `Rules` has a single text entry point, `Judge(std::u16string_view)`, behind its line overload. The line overload widens the ASCII body into `scratch_` when the line is ASCII and its text is empty. `LineBatch::JudgeRest` widens `Key(line)` into a scratch string owned by the inserter. So each ASCII line gets converted once. Then `SuffixLookup::Holds` lowercases the suffix again in UTF-16, and the exclusion table hashes and compares the UTF-16 text against stored keys. The table stores `EncodeAddressKey` bytes, and an ASCII line's key is its own bytes, so the widening only to be narrowed again is pure waste.

I will add an ASCII path, `JudgeAscii(std::string_view)`, that uses the new byte-level lookups. `SuffixLookup::HoldsAscii` lowercases the part after the '@' into a byte buffer and calls `FindKey`. `EntryLineOfKey` goes through `LineTable::FindKey`. Now that the table hashes key bytes, `FindKey` can skip the conversion. The hashed-exclusion matcher still takes UTF-16 text, so I keep it behind a private `JudgeHashed`. `JudgeAscii` widens only when `hashed_` is set, and does so into the `Rules` scratch buffer. I considered keeping the widen-then-Judge route and only speeding up the table, but the conversion itself is the cost I want gone, and separate entry points keep the UTF-16 path unchanged.

The line-level judge keeps its over-long and `Any()` checks. It now routes on `line.ascii` alone, with no test of whether the text is empty. That relies on `AsciiBody()` giving the right bytes for every ASCII line, which I should confirm. `JudgeRest` then no longer needs an outside scratch buffer, so the inserter's `scratch_` member and the extra parameter go away. A line with no '@' yields an empty suffix in `HoldsAscii`. I still need to check that `Holds` also treats that case as an empty suffix, so both paths agree.

Tests should pin down that `FindKey` on a line's encoded key matches `Find` on the line, over random lines. They should also check that ASCII and UTF-16 judging give the same `Drop` for suffix, exclusion and hashed matches, including mixed-case domains and lines without '@'.